When a provider stream fails abnormally partway through, by throwing something that is not a std::exception, nothing in the test harness can reproduce that today. The fake stream only replays chunks and ordinary errors. I need a way to describe, in the JSON item list given to the fake stream, an item at which the stream aborts like a faulty one would. Tests can then check that a reader gets the items sent before the abort, then a single error item, and does not hang waiting for an end marker that never comes.

Right now `FakeStream` holds a vector of `Result<StreamChunk>`, and `open_fake` builds it from the JSON. An item with an "error" key becomes `std::unexpected(error_of(...))`, and anything else goes through `chunk_of`. Each pull posts once through the executor and then returns the next item. After the items run out, it either yields `std::nullopt` or, if `endless`, keeps producing text chunks. Nothing here makes the stream's coroutine throw, so the forwarding task's abnormal-end path can't be exercised. That path is where a `ForwardingEnd` guard marks the readiness broken, closes the channel, wakes the reader, and the reader then gets "Stream error: the stream ended abnormally".

I'll make each slot an optional result. An empty optional, with no value and no error, stands for the abort. When the pull reaches such a slot, it throws a dedicated `StreamAbort` struct. Deliberately, that type doesn't derive from `std::exception`. The forwarding loop probably catches ordinary exceptions around the pull and turns them into error items, and I want this one to escape and end the task the way a faulty stream would; that catch is still worth a look. The JSON form is `{"abort": true}`, and it is checked before "error", so an abort marker always wins. `value("abort", false)` leaves the existing items unchanged. The throw happens after the post and after `g_items_pulled` is incremented, so counts still include the aborting pull. The stream itself is still destroyed when the frame unwinds, so `g_streams_alive` should return to its earlier value.

A test should put a chunk, then an abort, then more items that must never be delivered. It should pin that the reader sees the chunk, then exactly one error with the abnormal-end text, then the end of the stream and no `Done`. It should also confirm that a reader waiting at the moment of the abort is woken, and that no stream is left alive afterward.